`belvon-cli pay` is stricter than it should be in one place and too lax in others. A date typed short, such as 11.12.26, is refused instead of being stored whole as 11.12.2026. Impossible dates and a blank or whitespace-only amount need a clear refusal with exit code 1, with the files left untouched. An amount that is only blanks may currently be booked as it stands. `--cash-discount` after the discount period is booked silently, where the dialog would ask first. That question should be put, and declined unless `--yes` is given. The usage text should show `--yes`.

Right now `PayCommand` takes `--date` verbatim and accepts it only if `WellFormedDate` holds. That means it must be non-empty and `orders::NormaliseDate` must return it unchanged. So any input that normalising would rewrite, such as a two-digit year, is probably rejected rather than completed. A rejection prints "(TT.MM.JJJJ)" and returns 2. The amount is never checked here, so an empty or blank `--amount` goes straight to `orders::BookPayment`. `form.confirmLateCashDiscount` is never set, so a late `--cash-discount` is booked without the question the dialog path has.

I'll run the entered date through `orders::EnteredDate` and treat an empty result as a refusal. That one call both completes short input and rejects 32.13, 00.05, 31.02 and an empty string. I'm relying on it to do exactly that, so its behaviour still needs a look. The error message should echo the raw `options["--date"]`, not the emptied form field. Before booking I refuse an amount that `find_first_not_of(" \t")` finds nothing in. Both refusals return 1, which matches how `BookPayment` failures already exit. Before those refusals I set `confirmLateCashDiscount` so `BookPayment` asks its late-discount question through `app.ui`. I'm not writing a separate prompt here because `BookPayment` already owns it. With `--yes` the question is answered yes; without it, no. The usage line gains `[--yes]` before `pay`, since the flag goes ahead of the command, and the continuation line is re-indented to match.

A test should cover several things. Each bad date and each blank amount should exit 1 with the expected message and leave RECHNUNG.DAT byte-identical. A late discount without `--yes` should print the question and change nothing. With `--yes` and the date 11.12.26, the payment should store the full amount, the discount-taken flag and 11.12.2026.